The round bot treats enemy missiles the same way whatever its weapon: even a melee fighter veers away from incoming projectiles. That wastes the fighter's ability to cut missiles down and pulls it off its target. I want a melee bot to stand its ground and swing at a missile that gets close. A ranged shooter should keep dodging missiles and crowds as it does now. Walls should still push every bot back in bounds.

In `steer`, every bot gets repelled by units with `AFF_ENEMY_PROJECTILE`, while the enemy-crowd repulsion is already gated on `ranged`. For a melee bot the missile dodge is counterproductive: it can destroy missiles with a swing, so fleeing just costs ground. The simplest fix, and the one the existing `crowd` line suggests, is to gate `missile` on `ranged` too. Wall pushback is separate and stays untouched. Nothing probably prevents a fighter from simply eating the missile, so it needs an active response.

In `attack`, a non-ranged bot should scan `list.search(0, AFF_ENEMY_PROJECTILE)` for any missile within 45 pixels. If one is there, it forces `inReach` true and aims at the missile with `aimWith`, scaling the integer offset by 4. Then it breaks on the first hit. That reuses the normal attack path, including the first-attack and health checks below, instead of writing a separate swing routine. One edge case is a missile exactly on top of the bot, which gives a zero aim vector. I should check how `aimWith` handles that. A test should pin two behaviours. A melee bot with a nearby missile attacks toward it rather than stepping away. A ranged bot still steers away from missiles and crowds.